AtlAxWinInit registers its ActiveX host window classes with its own copy of the class-registration code. That copy repeats the one the window implementation layer already uses. The host classes should be registered the same way as other classes, so that the two setups cannot drift apart.

Right now AtlAxWinInit walks kHostClasses and, for each name, fills in a WNDCLASSEXW. It skips the name when GetClassInfoExW finds it under AtlModuleInstance(). Otherwise it sets CS_DBLCLKS, AxHostProc, the arrow cursor and the COLOR_WINDOW + 1 brush, then calls RegisterClassExW. CWindowImplRoot::RegisterClassOnce does the same thing, but it is a protected static that hard-wires WindowProc. That is why the host code cannot reuse it and keeps its own copy instead.

I'll turn that member into a free function, AtlRegisterClass(className, proc). It takes the window procedure as an argument, and I'll declare it in the header next to AtlModuleInstance. CreateImpl then passes WindowProc, and AtlAxWinInit passes AxHostProc and returns FALSE as soon as one registration fails. Making the procedure a parameter avoids keeping two near-copies or adding a second member. Behaviour should stay the same: a class that already exists still counts as success. A test should check that calling AtlAxWinInit twice succeeds, and that host windows still get AxHostProc with the same style, cursor and brush.